The process sampler's four readings (CPU usage, thread count, physical and virtual memory) are declared in several places: on the sampler class, in the frame record, and in the loop's readings struct. Each reading is then copied field by field in the benchmark loop. A new reading has to be added and copied in each place. The goal is a single definition of these readings, so the copies stay in step. The sampler's first-call state should also read as a plain yes/no flag.

CProcessInfo currently declares CPUUsage, ThreadCount, PhysMemMB and VirtMemMB itself, each initialised to zero. The loop's readings struct and FrameSample repeat the same four fields. LiveReadSamplers copies them one at a time from the sampler. The GPU side has the same duplication for its load and memory values. Statistics.h now holds a ProcessReadings struct with exactly these four defaulted fields. I'll have CProcessInfo derive from it publicly, include that header, and drop its own members. Once the loop's readings also derive from ProcessReadings, the copy becomes one base-slice assignment. I prefer inheritance over a member struct because existing users of process.CPUUsage and the other fields keep compiling unchanged.

FirstCall is an int32_t that only ever acts as a flag, so I'll make it a bool set to true. Every place that assigns it 0 or 1, or tests it against a number, still needs checking. I'll also reword the ProcessTickMs comment: it now describes the throttles' 64-bit millisecond clock rather than the widened 32-bit tick. A test should check that after Update the readings slice equals the sampler's four values, and that all four start at zero.